The CLI has no way to run a command over and over on a test bench, with one unit after another on each receiver port and a running tally of passes and failures. Operators want a "bench" command for this, so they don't have to script repeated invocations. It also needs to be listed where unparsed command lines are recognised.

Today this file keeps a table of known command names, COMMAND_NAMES. Guess uses it to work out which command a failed command line was aimed at. Dispatch is file-local and switches on CliCommand to call the Run function for each command. A new Bench enumerator needs its own case, or the switch falls through to EXIT_USAGE. The name "bench" also belongs in the table so that a misparsed bench invocation is still reported against the right command.

The bench runner probably drives an inner command such as read or verify once per unit. It needs to reach Dispatch without going back through RunCli's argument parsing. I would rather expose Dispatch through a thin public RunCommand wrapper than duplicate the switch or re-serialise the request into argv. The declaration probably has to go in the shared header. Tests should check that "bench" dispatches to RunBench and that a malformed bench line is still recognised as bench. They should also check that RunCommand returns the same exit code as the direct path.